The demo application's lookup dialog, like the rest of the demo, reaches into the component's private internals (the core/support string-loading helpers and their shared text table) to fetch its translated captions. That ties the demo to internals a real host application cannot see, so it is a poor example of how to use the component. The lookup dialog should get its strings only through the component's published interface and the demo's own text keys, and it should show the same captions as before.

The lookup window currently includes core/support/mparse.h and core/support/texts.h. Its localized helper calls MParse::LoadLangString, and the title, search label and three column headers come from Texts::demoLookupTitle, demoLookupSearch, demoLookupNumber, demoLookupName and demoLookupFullName. Those keys sit in the component's own text table behind a "demo" prefix. So the demo depends on headers that ship with the library's core, not with its public include tree. A host that builds against the installed NxSerialFilter headers could not copy this code.

The other demo sources are moving in the same direction. main, mainwindow and demoschema are switching to the public NxSerialFilter/language.h and to a demo-owned demotexts.h. I want the lookup window to match. localized will wrap Language::text, and the captions will use the demo's keys: lookupTitle, lookupSearch, lookupNumber, lookupName and lookupFullName. I keep the small localized helper and don't call Language::text at every site, because mainwindow keeps the same helper and that keeps the dialog code unchanged apart from the key names. The unqualified Texts:: calls resolve because this file already sits inside the Demo namespace, while main.cpp has to write Demo::Texts.

demotexts.h has to provide every lookup key, and the language files need entries for each one. Otherwise the dialog shows raw keys. A test should open the lookup dialog in each supported language and check that the window title, the search label and the three header captions match the expected translations. The library's private texts can then probably drop their demo entries, but that needs a separate look.